When someone starts the game from a folder other than its own, the font cannot be found and the terminal only says "The game could not start; orvane.log says why." That sends people to a log instead of naming the commonest cause. The terminal should say outright that the font ov-font.ttf is not in the folder the game was started in, and name that folder. Separately, on a machine with no sound card, the audio layer floods the terminal as it tries its drivers. The game should warn once and print at most a few lines.

The fault test for a missing font or a broken pipe expects one line on standard error in both cases: the generic "could not start; orvane.log says why" text, counted with a `countOf` helper local to this file. The audio test imitates a machine without a sound card by setting `ALSOFT_DRIVERS=no-such-driver`. It only checks that standard error stays under 400000 bytes.

The startup failure report is getting a check for whether the font file exists. When it is missing, the report names the font and the current folder. The font-missing branch of the test must now expect exactly that sentence with `run.dir()` in the parentheses, which is the folder the run starts in. The pipe branch keeps the old message, since there the font is present and the log really is the place to look. A Windows package test now needs the same counting to check that the missing-font message appears once. So `countOf` moves into the shared e2e support, and I drop the local copy here so the two definitions do not clash.

The audio test hid the real problem. A made-up driver name fails quietly, but the real drivers complain while they try to open a device, and those lines are what a user without a sound card sees. I therefore unset `ALSOFT_DRIVERS` and `ALSOFT_CONF` and let the audio layer try its real drivers. That only reproduces the missing device on a machine that has no sound card, so the test skips when `/dev/snd/controlC0` exists, rather than opening real audio and asserting nothing useful. A byte budget of 400000 is far too loose for "at most a few lines".

The test should pin down four things. The game must still end cleanly. The log must carry "No audio device could be opened; playing without sound." Standard error must hold no more than five newlines. On failure, the test should print the first 2000 characters of standard error, so the offending driver chatter is visible without dumping everything.